The first magnetic-heading pass after startup is slow. No kept sine/cosine table yet covers a whole circle of heading counts, so the pass works out every point's sine and cosine itself. Those tables should be ready before the first load. Separately, the benchmark should time heading/pitch/roll and angular velocity each on its own instead of as a difference of two passes.

Today the kept sine/cosine tables only get built once the rows asking for them have cost as much as the table would. A first load of a split shorter than a full circle of headings never triggers the build, so it computes sin and cos point by point. I'll add an entry point for this file, next to heading_edge_band, that builds both tables over the circle 0 to 360·4096−1, one for kHeadingRadiansPerCount and one for the over-scale form keyed by 4096.0 with counts_over_scale_radians. It relies on a new build_kept_sin_cos_table in the angle-table code, which skips spans past kMaxKeptCounts. The warm-up can run it on its own thread. A pass that arrives before a table is ready still computes the same values itself, so this race is harmless.

For the benchmark I'll expose two small wrappers. One is compute_heading_pitch_roll over heading_edge_band(), and the other is compute_angular_velocity. With them, hpr and same-channel times come from the pass's own code directly. The tests should pin down three things. After the warm-up, the heading table is held and covers the circle. Its sin_of and cos_of match std::sin and std::cos of v·kHeadingRadiansPerCount bit for bit. A table built ahead grows over the counts it already held, and nothing is built past the maximum.